The column-definition code keeps restating the same logic. The same six-field copy between a column spec and the short and long definition records appears in five places. The table-definition and stored-configuration parsers each read and check the three-field header with their own copy of the version and size rule. Three column messages repeat the same bad-column and null-record checks. Any future change to these rules has to be made in every copy, and the copies can drift apart. I want each rule written once, with every message returning exactly the same results as it does today.

Five places copy flags, dataType, dataLen, width, extra1 and extra2 between a ColumnSpec and a ColumnDefinition or ColumnDefinitionLong: ReadShortWithin, WriteShortFixed, WriteLong, SpecFromLong and the loop in ApplyTableConfig. They differ only in direction and in the cast on dataType. The spec side holds it as std::uint16_t and the record side as std::int16_t. ParseTableDefinition and ParseTableConfig both read headerSize, version and count as int16 and test the same condition: version 11 to 31, version 11 only with a 6-byte header, versions 12 and 13 only with an 8-byte one. ColumnToDefine, GetColDefShort and GetColDef each return TBERR_BADCOL when PlainColumn fails and TBERR_NULLARG when lParam is zero.

For the field copy I'll write one function template over the target and source types. It casts dataType to whatever the target declares, so the same body does the signed-to-unsigned and unsigned-to-signed conversions the separate copies did by hand. A macro or two overloads would also work. The template keeps the field list in one place without losing type checking. The other fields keep their plain assignments, so their conversions stay as they are now.

For the header I'll use a small struct whose constructor reads the three fields from Bytes, plus a Known() predicate holding the shared version/size rule. The reads go through the member initializer list, which runs in declaration order. So size, version and count must be declared in that order to keep the byte layout. Both parsers still test b.ok() after construction and before using the values, as now. The two parsers do not validate identically, and that difference has to survive. ParseTableDefinition also rejects headerSize below 6 and returns TBERR_FAIL. It checks count == 0 for TBERR_NODEF before it looks at the version, so that order stays. ParseTableConfig does not check the lower size bound and returns kConfigBadVersion. I keep that extra check at the one call site instead of adding it to Known().

For the column checks, ColumnWithRecord does the bad-column test first, then the null-record test, and returns TBERR_OK otherwise. ColumnToDefine calls it and then adds its own TBERR_FAIL for a table that has rows. GetColDefShort and GetColDef call it directly. The callers treat any negative result as an error and pass it back unchanged, so they return the same code in the same order as before.

In the other file, the sequence ComputeValueOffsets, RelayoutRows, then storing the columns and record size is repeated the same way, and I'm folding it into one helper too. DefineColumns never relaid rows because the table has no rows at that point. With the helper it goes through the rowCount > 0 guard, which should skip the relayout there, so its behaviour is probably the same. That is worth confirming against its callers.

Tests should pin down that nothing observable moves. For headers, cover version 10 and 32 rejected, version 11 with size 8 rejected, 12 with size 6 rejected, 13 with size 8 accepted, and a version like 14 with a 4-byte header. That last case should fail as a table definition but pass as a configuration. Count zero must still give TBERR_NODEF before any version error. A column whose dataType has the high bit set should round-trip through a short write/read and a long get/set unchanged. A bad column combined with a null lParam must still return TBERR_BADCOL, not TBERR_NULLARG. Defining a column while rows exist must still return TBERR_FAIL.